Today a document's page set-up, comment and file information are public fields that any caller can overwrite directly. The document cannot notice or react when they change. These parts should only be readable and writable through the document itself. Code and tests that edit the page set-up in place have to move to the new way, and their results must stay the same.

The kept-paper-number test writes a document on a label medium and then reads it back in a later run. To set up the page it takes a PageInfo reference into doc.pageInfo and assigns printer name, port, paper name, paper number and DPI straight onto the document. After the read it checks read.pageInfo.iPaperNo. Once pageInfo becomes a read accessor paired with setPageInfo, neither of those steps compiles. I could keep a mutable reference accessor, but that would bring back the uncontrolled writes the encapsulation is meant to stop.

So the test takes a copy from doc.pageInfo(), edits the copy, and hands it back with setPageInfo before it sets path and title and writes. The edge case is the write-back: if I forget it, the test saves a default page and the paper-number check fails for the wrong reason. The other page-editing sites get the same treatment, and a small EditPage helper probably serves the one-line edits. The test should still pin down that iPaperNo survives the round trip and that DocumentPrinter reports the "Labels" device.